The webshop generator's stock-writing code, along with nearby webshop and table-reader sources, has lines that our formatter would lay out differently. Two long statements in SchreibeBestand_Dispo overrun the line width. These files should be brought in line with the project's formatting so that formatter checks pass and later diffs only show real changes, with no change in behaviour.

In SchreibeBestand_Dispo two statements overrun the line width. One is the SchreibeXMLTagWert call that writes the "stock" tag from Prozentual of the size's GroessenBestand. The other is the conditional that builds `lief`, either from ErmittleLiefVerf or as an empty vector of partner and quantity pairs, depending on FLiefVerfBestCheck. The "stock" call should become the layout where all arguments move to the next line together. The ternary should break before the colon, with the empty-vector branch aligned under the call. Nothing else in this function needs to move. The tag names, the arguments and the order of the writes stay exactly as they are, so the XML output cannot change.

The same tidy-up also touches other files. In the SqliteTables readers the layout of the Make calls changes. In the webshop source the includes get sorted. The Nachschlagen struct moves out of the source into the header that already holds TWebShop::Leser, which therefore needs to include host/Host.h. No new tests are needed. An existing export comparison and a clean build with the formatter check are enough to confirm it.